A user's own file named like "TextSetting-old.ini" beside the settings file is taken for a OneDrive conflict copy. It then gets merged and moved away. Only names a sync tool actually produces should count as conflict copies, so users' hand-made backups stay untouched.

Today IsConflictCopyName takes the part between the settings stem and extension and tests three patterns. The first is a ".sync-conflict-" prefix. The second is a " (…)" that contains "conflicted copy". The last is a fallback: any middle longer than one character that starts with '-' and has no '.'. That fallback is meant for OneDrive's "<stem>-<machine><ext>", but it is far too loose. "-old" passes it, so "TextSetting-old.ini" is treated as a copy, merged, then moved away. The ".bak" variant escapes only because its dot fails the check.

I want to narrow the OneDrive case to what a Windows computer name looks like: at most 15 characters, each a capital letter, digit or hyphen. So the middle must be a '-' followed by 1 to 15 such characters, which means a total length of 2 to 16. I won't try to recognise the machine's real name, because the copy may come from another device. The lowercase "old" then fails, while "-DESKTOP-7QX" still passes. A user backup written all in capitals would still match, and I accept that trade-off. The header comment should call it "<COMPUTERNAME>". The test should add "TextSetting-old.ini" to the rejected names and keep "TextSetting-DESKTOP-7QX.ini" among the accepted ones.